When a database cannot be opened or created, the message is too thin to act on. Opening shows only "Can't open" and the path, and creation shows only "Database creation failed with error:" and a number. Users cannot tell a missing file from a missing folder or a file that is not a Horolan database. Each message should gain a second line, in plain words, saying what went wrong.

Right now OpenTheDatabase catches the StoreError from OpenDatabaseExclusive and throws it away, then calls fail(path), so the message carries only the path. ChooseDatabase checks the nonzero code from CreateNewDatabase and prints that number alone. In both places the cause is already at hand, as the caught error or the returned code, but it is never turned into words. The copy path seems to want the same kind of wording, since its test expects a "The folder … does not exist." line after the copy failure. So I want one place that turns a path plus an error into a short explanation. That means a FileProblem helper with OfOpening(path, error) and OfWriting(path, code). Each gives back something that renders itself as a line starting with a newline. It saves each caller from writing its own wording.

The caller only appends the second line and keeps the first line exactly as it is. Titles, icons and buttons stay the same. The tests should pin down the full text for several cases. A missing file gives "There is no file of that name." A file that is not a database gives "The file is not a Horolan database." A missing folder on creation gives "The folder … does not exist." A file that is there but cannot be opened gives the folder-writable hint. For creation, the test should check that code 14 still appears before the new line.